The SSE2 inverse DCT is slower than it needs to be. Every constant multiply costs two 64-bit multiplies plus a shift and two shuffles to reassemble the lanes. The small-range column pass also computes a separate DC value and does a mask-and-blend for every output row, just to cover columns that are zero below their first entry. I want both made cheaper. The output must stay bit-identical to the scalar path, wrapping included, because callers and tests rely on the vector and scalar decoders agreeing exactly.

Right now `mul` mirrors the scalar uint32_t product. It runs `_mm_mul_epu32` once on the even lanes and once on the odd lanes shifted down by 32, then uses shuffles and an unpack to gather the low 32 bits of each product. That is two widening multiplies and three data moves per constant multiply, and the transform does a lot of them. In `columns8_small`, each half ORs together `d[1]`, `d[2]`, `d[3]`, `d[5]`, `d[6]`, `d[7]` and `b`, builds a flat mask, computes `dc` as `((d0 + 32) >> 6) + half`, and then blends `dc` against the full result for all eight rows.

Every constant the transform uses (W1 through W7 and R2) is well under 2^16. That lets me split each lane as xh·2^16 + xl, so the product modulo 2^32 is xl·k + (xh·k)·2^16. `_mm_mullo_epi16` with k in both 16-bit halves gives the low half of xl·k in the low position and the low half of xh·k in the high position, which is already where it belongs. The only missing piece is the high half of xl·k. `_mm_mulhi_epu16` against `_mm_set1_epi32(k)` provides it: that vector is (k, 0) per 32-bit lane, so the upper 16 bits of the result are zero. Shifting that left by 16 and adding with a 32-bit add gives the exact wrapped product. Carries out of bit 32 are dropped, just as in scalar. This costs two multiplies, one shift and one add, with no shuffles. The whole argument rests on k < 2^16, so I add a static_assert on the constants. That way a future constant that breaks the assumption fails to compile instead of quietly producing wrong results.

For the flat shortcut, I want to show that the full computation already gives the shortcut's value in the range `columns8_small` handles. If only d0 is nonzero, the full path should reduce to d0·256 plus the rounding bias, and shifting right by 14 should give ((d0 + 32) >> 6) + 128. This only holds if d0·256 cannot wrap in 32 bits, so I need to check the input bound this function is called with. I'll record that reasoning in a comment at the loop. Once it holds, the mask, `dc`, and the blend go away and each output row is simply `(x[k] >> 14) + half`.

I'm not touching the general-range column path or the scalar code. Any other callers of `mul` take the new form automatically, and since their constants are the same W and R2 values, the assertion covers them as well. I should check that `mul` is never called with a computed or combined constant that could reach 2^16.

A test should compare vector output with scalar output bit for bit. The inputs should include random blocks, values near the top and bottom of the small range, negative lanes whose high halves are all ones, and blocks where every column is flat below the first entry, including extreme d0 values. Given the range assumption, a DC-only block must still decode to ((d0 + 32) >> 6) + 128 per pixel.